The import command works out for itself whether its output names a folder before it refuses unsupported scene formats. runBatch applies the same rule separately. If the two copies drift apart, import could refuse or accept an output that runBatch then handles differently. One shared rule is wanted.

Right now the import lambda in setupImport computes intoFolder itself from three tests: more than one file, an existing directory (with the error_code swallowed), or an output ending in '/'. Only when that is false does it check isWritableScenePath and call refuseOutputFormat. runBatch then recomputes the same condition to choose between a single convert call and the folder loop. The two copies agree today. The trailing-slash test is written as ends_with('/') in one and as a non-empty check plus back() in the other, and both are false for an empty string. Still, nothing keeps them in step.

I'll move the rule into one function next to runBatch, declare it in the header with a short comment, and have both import and runBatch call it. Writing a matching flag inside runBatch would not help, because import has to decide before runBatch runs. Other commands that guard their output format probably repeat this pattern and need a look. runBatch keeps its own ec declaration in case later code uses it. Tests should cover three cases: a single input with an output ending in '/' or an existing directory skips the format refusal, a single input to a file with an unsupported extension is refused, and several inputs always go down the batch path.